The finishing-chance figure for guesses repeats by hand the odds of the random guess's draws: one over the blank cells, times one over the candidates of the cell. When the guess's draws change, that copy can drift out of step without anyone noticing. The chance should come from the same place that describes the draws, so the reported figure always matches how guesses are actually made.

Right now GuessOutcomes::chance makes two passes over the grid. The first counts the blank cells. The second, for each blank cell with a non-empty candidate mask, counts the candidate digits whose known outcome is Finishes. It adds finishingGuesses and adds finishing / (blanks × digitCount(mask)) to perCycle. That formula is the probability of the cell draw and digit draw in makeRandomGuess, written out a second time here. My plan is to give the guess code a function, guessChance(grid, candidates, column, row, digits), that sits next to the draws and says what they imply. Its comment ties the formula to those draws. In the guess code I also pull the two rejection loops out into helpers, so the draws and the formula read side by side.

The loop in chance then collects a DigitMask of finishing digits per blank cell and passes it to guessChance. Inside guessChance, the digits are masked with the cell's candidates. It returns 0 for a non-blank cell or when no drawn digit is left. That covers the old guard on an empty mask, so the caller no longer filters by mask. One small change: finishingGuesses now counts every finishing digit known for the cell, even one outside the candidate mask. Before, it only counted digits inside the mask. I should check whether known() can ever return an outcome for a non-candidate digit. guessChance counts the blank cells again on each call for a blank cell with a drawn digit, which is cheap enough here. A test should pin perCycle against a hand-computed value, and check that a blank cell with no candidates adds nothing.